With the output format set to "same", a photo's copy is written in a format chosen from the file's name. A file whose extension does not match its content, such as a PNG named .jpg, therefore gets the wrong writer. The "same" choice should follow the format the file's content is really in.

Today WriterFor takes the source's file name and looks its row up with corvale::formatOfName. CWorker::orderFor calls it with FileNameOf(FileN) before readMetadata runs. The metadata reader already sniffs the first bytes with formatOfContent and only falls back to the name, but it keeps just the container and throws the row away.

I will have the reader keep the row itself. MetadataContainerOf becomes FormatOf, and PhotoMetadata gets a new format field. readMetadata returns that row, and WriterFor takes a row pointer instead of a name. readMetadata must also read the file when keepSource is set, even if no Exif or ICC is wanted. In its early returns (no metadata wanted, not opened, read error) it gives the name-based row. A null row still means JPEG.

A test should pin down that a PNG named .jpg kept with "same" comes out as PNG. It should also check that an unknown content and name still give JPEG.